When the logger simulator is given a line rate, it holds each reply back for the time the bytes would take on the line, then writes the whole reply to the pty at once. A real line delivers bytes one at a time at that pace, so the host's handling of slow or partial replies never meets realistic timing. Replies should go out byte by byte at the configured rate. The pause in a split reply should begin only after the first piece has fully left.

At present every reply goes through LoggerDevice::send, which adds lineMs(bytes.size()) to the delay and hands the whole buffer to m_outbox. The outbox callback writes it to m_port and flushes. The line rate therefore only shifts when a complete burst lands. The host sees nothing for a while and then everything at once, unlike a real serial line. For a split reply, the tail's line time is simply added to splitMs, so the gap the host sees is not the gap we mean to model.

The linerelay tool already has a byte-pacing direction. It tracks when the line is next free, gives each byte a due time, and pumps due bytes on a precise timer so the pace never falls behind. I am moving that logic into a shared pacer, which linerelay and the device can both use, rather than writing a second copy. When lineRate is above 0, LoggerDevice owns a pacer on m_port, and the outbox callback gives its bytes to the pacer instead of writing them directly. With lineRate 0 there is no pacer, and the direct write and flush stay as they are.

The outbox delay then means only the time before a piece starts. lineMs is still needed for how long the request took to arrive, so the reply starts once its last byte would have reached the device. For a split reply, the second piece is scheduled lineMs(head.size()) plus splitMs after the head. That is probably measured from the head's send, so the pause falls after the head has gone out, though I should check how the outbox measures delays. Because the pacer queues from its line-free time, pieces cannot overlap if timers run late. The send helper and its declaration go away, and the header comment on lineRate should describe byte-by-byte output. A test should check that a reply arrives spread over roughly its line time rather than in one read. It should also check that a split reply's gap begins after the head's last byte.